The rewrite warnings write their counts and kept texts straight into the shared conversion job. That ties the warning checker and the record loop to the whole job, even though they only need the source path and somewhere to count. Warnings and totals gathered during a rewrite should be owned by the rewrite itself. Callers read them back afterwards, including when the run fails partway, so the job no longer has to be mutated from inside.

Right now RewriteWarnings holds a ConversionJob& and uses it in four ways. Keeps bumps job.WarningCount and job.WarningCounts[kind], and keeps a text only while that kind's count is below ConversionJob::kKeptWarnings. Keep pushes onto job.Warnings, and SortByLine sorts job.Warnings by line. DataAfterByte26 reads job.SourcePath to look at the end-mark tail. So the only things it needs are the path and a place to tally. I plan to pass it just the source path and give it its own WarningTally holding Count, per-kind Counts, Kept and the kKept limit, exposed through a const Tally() accessor. I could have passed in a reference to a tally owned by the job, but that would still leave the job mutable from deep inside the rewrite. Owning the tally keeps the data flow one way, and the caller can read it even after Run throws. The path is stored as a const reference, so the caller's string has to outlive the object. That holds when the request string is passed, as in TwoPassRewrite.

Other pieces have to move with this. RecordLoop takes the path in the same way and keeps its own two totals. TwoPassRewrite takes the request and hands back the summary and the tally. A test should pin three things: the total count keeps rising past the keep limit, only the first kKept texts of each kind are kept, and SortByLine is still stable by line.